The setting estimator accepts counts the machine cannot produce: for example, 100,000 games with no BIG or REG passes the input check, even though no stretch without a bonus runs longer than 1,921 games. Such input should be refused with a Japanese message that states the longest stretch and the least bonus total those games require. Separately, the posterior's expected 機械割 should be each setting's exact long-run payout, computed from the machine's tables, rather than the model's payout figures. The calibration should use the same payouts.

Today CheckEstimateInput refuses only a bonus total above the game count, a hazure count above games minus bonuses, and a bad prior. EstimateSetting and RunCalibration both pass model.payout to PosteriorFromLogLikelihoods, so expectedPayout rests on the model's stored payouts. Those may not match the exact figures the tables give. I want one exact source: a function that builds ShippedExactMachine once, runs ComputeExactFigures on ComputeSettingLaws for settings 1 to 6, and caches the results in a function-local static. Both the estimator and the calibration then call it.

For the new check, counting can begin at a reset or partway through a stretch. So the games can span at most one stretch more than the bonuses, and the bound is games ≤ (bonuses+1)·kMaxCountdown. With 1 bonus, 3842 games is allowed and 3843 is refused. The least bonus total is ceil(games/kLongest)−1, which gives 2 for 3843 games and 52 for 100,000. I work in int64 so that large inputs do not overflow. The message formats its numbers with GroupedIntegerText. The check goes before the hazure check, so a case with hazure known and equal to the games still gets the drought message.

The tests should pin down the 3842/3843 boundary, the exact message text, a hazure-known case, and a case with the maximum int32 game count that must pass without overflow. ShippedModelMovesTheRightWay should then compare the expected payout for setting 2 against the exact long-run payout. The header comment also needs updating.